A PNG whose header declares huge dimensions, such as 46000 x 46000 grey pixels, can make quorvel-host try to allocate more memory than the machine or its process limit allows, instead of refusing the file. The host should report such a picture as bad input, naming the file, with the input exit code. Tests need to check this both with and without a memory limit on the process.

The test helper RunHost in this shared header runs QUORVEL_HOST_EXE with arguments through std::system and sends stdout and stderr to files. The readers test currently has its own copy of Host that keeps only stderr; it moves to this shared helper. The new picture test needs to run the host under a "ulimit -v" so that an allocation really fails. That needs a way to put shell commands before the executable. I am giving RunHost and Host an optional `before` string, defaulting to empty, that goes straight in front of the command. Callers pass "ulimit -v 1048576; ", and the trailing "; " separates it from the host command. That is simpler than a separate wrapper, and existing callers are unchanged.

The default must be an empty std::string. With it, `before + QUORVEL_HOST_EXE` still builds a std::string even when the executable path is a plain literal, so the old explicit std::string() wrap is no longer needed. The ulimit only affects the child shell, not the test process. Under the address or thread sanitizer the limited run should be skipped, because the sanitizers reserve more address space than the limit allows. The test should pin down that both runs, unlimited and limited, end with the input exit code and a message naming big.png.